When reading landmark coordinates with NaN-as-missing turned on, a line with a NaN word next to a word that is not a number, such as "LM=+Na Na", is quietly taken as a missing landmark. It should be rejected as a read error that quotes the bad text, because garbage must not slip through as missing data.

Today NanLine, once it finds a NaN word and nanMissing is set, sets every coordinate of the line to -1 and returns true. It never looks at the other words. So any junk beside a NaN gets accepted as a missing landmark. Without the option the line already throws ENotANumber. With it, only lines where every word is a number or a NaN should count as missing. I want to run each non-NaN word through ConvertWords before writing the -1 values. That puts bad words through the same conversion and error path as ordinary coordinates, and I don't need a second validator.

In the test, with the option on, I read "LM=2\nLM=+Na Na\n1 1\n" into a fresh list. The read should fail, and the error text should contain "LM=+Na". The existing checks already cover clean NaN lines, which still become -1. I'm assuming ConvertWords' error message quotes the line text, and I should confirm that.